The card-format tests still drive page commands through the main window's dispatcher, which is going away. The page bridge now sends a page's commands to its host window. Update these tests so that "btnOpen" and "btnFormat" go through the same path a real page click takes, and keep their format behaviour checks unchanged.

Right now the format fixture opens the card and starts a format by calling window.dispatcher().dispatch with "btnOpen" or "btnFormat" and a value of 0. The refusal test uses the same call after listing a folder. The script bridge is changing. It no longer routes through a process-wide main window or a dispatchCommand method. Instead it asks its BridgeHost to runPageCommand(name, value), which returns false when the command is dropped. The main window is that host. So the tests should call window.runPageCommand directly, which keeps them on the same path a page's DoClick takes.

The assertions stay the same. The format() helper still waits up to 60000 ms on formatFinished and returns the first argument of the last signal. The folder case still expects the SDCARD_NOTSELECT message within 5000 ms. The other suites (delete, lists, main window) need the same switch. Any include of CommandIds.h or use of setCommandHandler probably has to move to the commands() registry. The tests check the format outcomes, not the bool that runPageCommand returns.